When a run is unticked or "立即停止" is clicked, the queued frames are dropped and the send log gets a note counting them. Some of those frames may already have been handed to the serial driver and logged as sent, yet never reach the line. The stop-latency bench only measures timings, so nobody checks whether the send log and the drop note together match what the far side actually received. The bench should check this for both drops, print the counts, and exit non-zero when they disagree, so a misleading log is caught.

Today the bench sets up a pty whose far side reads at 9600 baud pace and replays a four-line list. It measures two things: how long frames keep arriving after the run is unticked, and the time from a click on "立即停止" to the stop frame on the far side. It prints both and always returns 0. Nothing it does relates the send log to the bytes on the wire.

The gap is the drop itself. When output is discarded, bytes the driver has already taken may be lost with it. The frames they belonged to were already reported through `frameWritten` and logged as sent. `LinkSession::noteDropped` now takes the queue's `Dropped` and emits `framesDropped(frames, handedToDriver)`. The note names those M frames as "handed to the driver, perhaps not sent out". That gives a bound the bench can check. The whole list frames seen on the far side must be no more than the frames logged as sent, and no fewer than that count less M. If the count falls outside, either the log claims frames it never sent or something went missing that the note does not admit.

I count per drop, so I keep a tally for the untick and one for the stop, with a pointer to the current one. The pointer moves to the stop tally when the 3-second drain timer fires. At that moment I also record the far side's received count, which closes the first window and opens the second. The second window closes after `app.exec()` returns. A `frameWritten` handler increments the logged count only when `transmission.outgoing` is one of the two list frames. That keeps the stop frame and anything else out. A `framesDropped` handler adds up frames and handed. This needs `window.session()` and the `LinkSession` header.

On the far side I need the bytes of a window, not just a count, so the reader thread gets a locked accessor that returns a slice. Dividing a byte count by the frame length would be tempting, since both list frames are five bytes. But the stop frame sits in the second window, and the drop can cut a frame short. Both would inflate the count. So I scan instead. At each offset I check whether a whole list frame starts there. If it does I count it and jump past it; otherwise I step one byte. A truncated frame never matches and so never counts, which is exactly the "whole frames" the bound speaks of.

The windows are not just the drops. The logged count covers every list frame sent during the whole replay before the drop. The far-side count covers the same span, so the steady-state frames cancel and only the drop's effect can push the count outside the bound. I rely on the 3-second drain being long enough for the untick's leftovers to arrive before the boundary is taken. At 960 bytes a second, whatever the driver and pty held should be through by then, but that is the assumption the split rests on.

Each tally prints its logged, dropped, M and far-side counts, with whether it lies within or outside the range. The exit code becomes 1 if either is outside. The header comment describes the new measurement. The unit test beside this pins the lower layer. If the port is discarded after the driver took a frame, it reports those bytes as written exactly once, and its own later report adds nothing. That is what keeps the logged count from double counting.